When the log command runs as a station, it reads the journal from the local plant store instead of from the shared journal stream. Operator messages that other nodes journalled are therefore missing. A station should read the journal stream itself. It should apply the same trust rule it uses for other node subjects: an entry in one node's journal that claims to come from another node is dropped and counted as a rejection, not shown. The permissions test should cover this forgery case.

Today CmdLog always opens a PlantStore and calls its ReadJournal, whatever the role. Station has no way to read the journal stream. Follower only subscribes with last-per-subject delivery, which suits state streams. A journal is a log, so I need every message, or every message since a start time. I will give Follower::Start an optional starting point: deliver-all, or by start time when a since is given. The default stays last-per-subject, so existing callers do not change. Station::ReadJournal then runs a follower on the journal stream that filters by until as entries arrive, waits until it has caught up, stops it, and sorts the entries by time. CmdLog uses this path when the global options say we are a station.

The node check mirrors what the station already does for heartbeats. It takes the node token from the subject under "tolvane.journal." and compares it with the entry's "node" field. On a mismatch it calls Reject, so the entry is counted in rejectedBySource. A body that will not parse is also rejected. An empty token counts as a mismatch.

In the existing forgery test, I will publish a journal entry on PLANT1's journal subject that claims node PLANT2. I will also send a genuine message through SendOperatorMessage for PLANT2 from station O1. ReadJournal must then return exactly that one entry, with node PLANT2, text "shift change" and station O1. Because the forged entry is now rejected too, the wait for PLANT1's rejections rises from at least 2 to at least 3.